Opening the mmap cache leaves an extra file descriptor open, and it is not marked close-on-exec. Every child process the program spawns therefore inherits a descriptor on the cache file. The cache should be mapped so that opening it adds no descriptor a child could inherit. The cache must still be extended, locked and closed as it is today.

Right now MmapCache::open already holds lockFd_, which carries the flock, and prepareFile has just sized the file through it. It then still calls mapFile(path, size, file_). That opens the path a second time through a mapped_file, and that descriptor has no close-on-exec flag. As long as the cache is open, any fork and exec in the process hands that descriptor to the child. The fix is to map through lockFd_ itself with ::mmap(nullptr, size, PROT_READ|PROT_WRITE, MAP_SHARED, lockFd_, 0). I keep the pointer and length in data_ and size_ and report "cannot be mapped" on MAP_FAILED, as before. I could set close-on-exec on the mapped_file's descriptor after the fact, but that leaves a window before the flag is set. It also keeps a second descriptor around for no purpose, since the locked one is already there.

close() then has to munmap data_ with size_ and reset both fields in place of CloseMmapFile. It must still close lockFd_ afterwards, which also drops the lock. data_ and size_ probably need to become members, and file_ probably goes away, so the header and data() need a look. A test should take a snapshot of the inheritable descriptors before open and check the set is the same after it. It should also check that the last byte of an extended short file is still backed by the file.